A send can hang for good if the receiving window stops answering partway through a transfer. Only some of the codes the sender posts guard the transfer with the send timer. When the receiver falls silent after the first size part, the second size part, a payload byte or the checksum, nothing ever ends the send, and it stays open for ever. Every step of an outgoing transfer should be covered by the timer, so that a peer that vanishes at any point ends the send with a time-out, just as it does today after the no-checksum path.

Today SendSideMessage arms kSendTimerId on only some paths. When the no-checksum code is posted after the payload-done ack, ArmTimer follows. The checksum branch, though, returns straight out of Post, so no timer is armed. The first size part, the second size part after EvaluateSend, and each payload byte from SendNextByte are also posted with no ArmTimer beside them. If the receiver dies after any of these, the sender waits for an ack that never comes, and nothing ends the transfer.

I will arm the send timer right after each code the sender posts. That covers the high and low size parts, every byte in SendNextByte, and both branches of the payload-done case. I will restructure that last case so the checksum and no-checksum posts fall through to one shared ArmTimer. I am arming per posted code rather than relying only on the catch-all in HandleMessage. That catch-all arms the timer only when sendTimerArmed_ is false, so on its own it probably would not move the deadline forward as each part goes out. I still need to check whether ArmTimer restarts a running timer. The catch-all stays for the rules that only wait for the next part.

The low size part is posted only when EvaluateSend succeeds, and the timer is armed only in that case too. After a failed evaluation the state is reset or already holds the next message, so arming for this transfer would be wrong. HandleMessage now returns early for codes above kAckAbort on the ack side, so the ":" to "O" note on the default case no longer describes anything real. I will drop it. The comment on SendNextByte should say that every posted code arms the timer.

Tests should use a receiver that goes silent at each stage: after the first size part, after the second, in the middle of the payload, and after the checksum. In each case the sender must end with a time-out error and stop Sending. A normal transfer with a checksum still needs to complete. The forged-stranger test should still show nothing posted and the transfer finishing.